The simulator cannot act like a controller that acknowledges a write but stores something else. Every write to the memories either lands intact or fails visibly in its reply, so client code that reads back and verifies writes has nothing to catch. I want a `bad-store` fault, selectable per command like the existing ones. On S and E it should corrupt the stored block while the reply stays a normal acknowledgment.

Right now ConfigHandler::writeBlock copies the received data straight into memory, up to h->count bytes, and drops anything past the end. After that it closes the reply with the command letter. The existing fault kinds, silent, no-echo, wrong-echo, short, no-end and wrong-end, all act on the echo or the reply, so none of them can make stored bytes differ from what was sent. I'll add a kBadStore kind with a description in genericFaultKinds. I'll also soften the header comment that speaks of "the other three", since the handlers now interpret more than three kinds and not only for replies. When the fault fires, I invert the last byte of a copy of the block with XOR 0xFF before storing it. That is deterministic, always differs from the original, and touches only one byte, so a readback shows exactly where the corruption is.

Edge cases: an empty block has no last byte, so I skip it. If the last byte falls past the end of memory, the corruption is lost along with the write. The acknowledgment must stay unchanged. The test should fault only the second S and the first E. Readback should show the first S intact, 0x03 turned into 0xFC, and 0x0F turned into 0xF0. The trace should carry "!bad-store" on just those two commands.